Listing automation sessions through the C API gets slow and memory-hungry once there are hundreds of thousands of runs. In that case the JSON document handed to the host runs to around a hundred megabytes. Today it is built in a growing string and then copied into the buffer the host receives. That means repeated reallocations and, at the end, two full copies of the document in memory at once. The listing should hand the host its text without that extra copy and without growing piece by piece. The JSON output has to stay exactly the same: member order, escaping, and the empty-list case.

At present `automation_session_document` builds a `std::string`. It opens with `{"sessions":[`, then visits rows through `VisitAutomationSessions` and skips any row whose automation is not in `live_automations`. For each remaining row it writes members in byte order with a small `field` lambda over `AppendJsonString`, and `std::to_string` for `updatedAt`. It returns the string. `orvex_automation_list_sessions` then runs `CopyToCString` over it. So the document is grown through repeated reallocations, and then a second full copy is made for the host. With a very large run table that means a hundred-megabyte peak held twice, plus copying on every growth step.

I want to write straight into the heap buffer the host ends up freeing. The session list export is moving to a `CStringBuffer` at the same time, so I'll use that here too. It offers `Append`, `AppendJsonString`, `AppendInt` and `Release`, which hands over the `char*`. I size it once up front at 64 bytes plus `SessionCount()` times 256 bytes per session. That estimate covers the member names, the ids and a short title. Longer titles or heavy escaping will probably make the buffer grow, so I need to check that `CStringBuffer` handles overflow correctly. The count includes runs of automations that are no longer live, so the estimate can only err high for those rows, and that is fine.

The `first` flag now picks between `{"automationId":` and `,{"automationId":` in a single append, and the per-field lambda goes away. The output must stay byte-identical: same member order, same JSON escaping from the buffer's `AppendJsonString`, and integers the same as `std::to_string`. I should confirm that `AppendInt` matches for negative or zero timestamps. At the call site the function now returns `char*`. When there is no automation session manager, the empty document `{"sessions":[]}` still goes through `CopyToCString`. Both paths must hand back memory that `orvex_free_string` can release, so the buffer needs to allocate the same way `CopyToCString` does. That is worth a look.

Tests should pin the exact bytes for a few runs. They should include a dead automation's run being left out, a title that needs escaping, and a title longer than the per-session estimate. They should also check the empty cases: no manager, and a manager whose runs all belong to removed automations. Ideally one test compares the output with what the JSON writer produces for the same rows, the way the session list test does.